When a rigid body node is deleted and the deletion is then undone, the body comes back wrong. It is rebuilt from wherever the transform happens to stand, not from the start pose the node had. The solver also may not bring it back into the simulation, and the frames it missed leave its recorded cache out of step with the timeline. After undo, the body should rejoin from where it stands, rewind to its original start pose, and keep one cache entry per frame.

Today releaseBody drops the engine body when the node is removed, and the next pull of ca_rigidBody calls createBody, which builds the body from the shape at the transform's current pose. After an undone deletion, that current pose is wherever the simulation left the transform. So the start pose the rewinds return to gets silently replaced. Nothing marks the node as waiting for its body either. stepFrame has no way to know it should ask for the body again, so it probably stays out until something else pulls the output.

I'll record the release with a flag that releaseBody sets. createBody is split: the old body-making moves into makeBody. When the flag is set, createBody puts the transform at its rest position for the duration of the build, using a scoped guard so the transform is restored even on an early return. It then calls bodyFromMaya to place the body where the transform stands now. If there is no parent transform, it just falls back to makeBody. The flag clears only when the build succeeds, so a failure is retried later. A public awaitsBodyAgain check, meaning released and no body, lets stepFrame call engineBody(true) for those nodes before stepping. I'd rather do this than force a rebuild from the data block, since the solver already walks its connected bodies there.

For the cache, recordFrameAt currently assumes consecutive frames once two entries exist. I'll pad any gap by repeating the last position and rotation, staying within cacheCapacity, so entry i stays frame cacheStart + i. Tests should check that a rewind after an undone deletion returns to the original start pose, that playback resumes from the current pose, and that a gap in frames yields repeated entries with correct indexing.